Text read from the machine that is only shown to the user (not stored or compared) disappears entirely when it is not valid UTF-8, because a single bad byte makes the whole conversion fail. The readable parts should still be shown, with bad bytes marked as replacement characters.

`WideOfUtf8` returns nothing for bytes that are not valid UTF-8. That is right where exact text matters, but it is wrong for facts about the machine that are read at the end of a run and only displayed. There, a stray byte should not blank the whole value. I will add a companion conversion that always yields a `std::wstring`. It calls `MultiByteToWideChar` with `CP_UTF8` and no flags, so Windows replaces invalid sequences with U+FFFD instead of failing. I will declare it next to `WideOfUtf8`, with a comment saying it is meant for shown text. I am not loosening `WideOfUtf8` itself, because its existing callers probably rely on the strict result.

The edge cases are handled like this. Empty input gives an empty string. Input longer than `kLongestText` also gives an empty string, using the same limit as the other conversions. A size query of zero or less, or a second call that returns a size different from the first, also gives an empty string rather than partial text.

Tests should check that:
- valid UTF-8 round-trips unchanged;
- an invalid byte in the middle becomes U+FFFD while the text around it is kept;
- empty input and over-long input both come back empty.